The TPTP export command, the syntax checker and the fuzz harnesses each carry their own copy of the loop that parses a theory one formula at a time. They also each set the active program, work out syntax error positions and skip stop requests in their own way. The copies have already drifted apart. I want them all to read a theory the same way, so a fix in one place holds everywhere.

Right now PrintAsTptp copies settings with CopySettings and points Prover.ActiveProgram and Prover.ActiveBindings at the local program. It then walks text.Bytes by hand: it calls ParseFormula, advances by program.ParsedLength and keeps a running consumed count. When a record comes back null it reports the error at consumed + ParsedLength + 1. CheckSyntax repeats this almost exactly. The fuzz Parser variant instead breaks when ParsedLength is not positive, and the Tptp fuzz variant traps. None of them yields or checks StopRequested between formulas. I am moving the walk into the parser as ForEachFormula. It hands each record and its byte offset to a callback, records ErrorPosition on the program, and returns Complete, SyntaxError or Stopped. Activation goes through Activate, and settings are assigned through program.Settings().

In PrintAsTptp the callback only collects records. I treat anything other than SyntaxError as parsed, so a stopped walk still produces output from whatever was read. That choice probably deserves a second look. On error I flush and pass program.ErrorPosition to PrintSyntaxError. Records are cleared before Activate(nullptr). The other callers change the same way. A test should pin the reported error column for an error in the second formula, so the offset still includes the bytes already consumed. It should also check that a clean theory gives the same TPTP text as before.